Writing the output file ends with a flush to disk, and on slow media this can take seconds. During that time the caller's progress is not pumped, so the program looks hung and a stop request goes unanswered. The flush should run without freezing the caller. A stop asked during it should still prevent the output from being put in place.

Today Destino has one Confirmar() that flushes everything to disk and then puts the file in place of the final path. The merge calls it as a single blocking step after the last copy, with no way to pump progress in between. I am splitting it into Volcar(), which flushes and closes, and Colocar(), which renames into place. That lets the merge run Volcar() on another thread and keep calling Bombear(), then call Colocar() back on the main thread. Confirmar() stays as a non-virtual convenience that calls both, so callers that do not care keep working. The header has to say that Volcar() is the only call that may run on another thread.

Each implementation splits at the same point. The "confirmed" flag becomes "placed", so an object destroyed after a flush but before placement still deletes its temporary file. The header also gains the symlink behaviour the POSIX side now has: a final path that is a symbolic link keeps the link, and the file it points to is replaced. The failing test double needs its hook moved into Volcar(), since that hook now runs on the flushing thread. Tests should pin down three things. A stop during the flush leaves any earlier file at the final path untouched. A failure in Volcar() still removes the temporary file. Replacing through a link keeps the link.